The batch watermark run can only stamp one fixed mark on every picture, writes every picture at its original size, and copies all metadata through. Users want three things. First, the watermark text should take tokens that change per picture, such as {序号} (the picture's number in the run, counted in path order) and {日期} (the run's date). Second, outputs should be able to shrink to fit a size like "1024" or "1600x1200", and never be enlarged. Third, metadata should be selectable as "keep", "no-gps" or "none", so that photos can be shared without their location.

Today a run plans its outputs with PlanOutputs. It sorts the inputs by path and gives each one a name in its folder, adding " (2)" and so on when names clash. Each TBatchRunner then applies a single mark, built once through UseMark into a TMarkLayouts. TBatchSettings carries the layers file, folder, extension, JPEG quality and smoothing, WebP lossless and KeepJpegBlocks. It has nothing about size or metadata, and the mark is the same for every picture. That is the whole cause: there is nowhere to put a per-picture value, a target size or a metadata choice.

For {序号} the number has to be stable and mean something to the user. It should be the input's place in the whole list sorted by path, counted from 1. Worker threads finish in any order, so a counter on the runner would give random numbers. PlanOutputs already walks the inputs in that sorted order, so it can stamp a Number on each TPlannedOutput as it goes, and it works the same when sub-folders are mirrored. {日期} should be fixed once for the run. Otherwise a run that passes midnight would give mixed dates. So the date travels with the token text as the Today value of a new TTokenMark.

Drawing the mark is the caller's job, because the tool and the command line style text differently. TTokenMark therefore holds a std::function that turns an expanded text into a TMark. Workers call it at the same time. The window side has to wrap AddWatermarkLayer in a text lock, and the contract must say that Make has to be safe to call from several threads at once. Drawing text is costly, and many texts will be the same from picture to picture, for example when only {日期} is used. So the runner keeps the layouts of the last few expanded texts and looks them up by text. Tokens that differ every time, like {序号}, will always miss the cache, and that is acceptable. The cache sits on the runner, which probably belongs to one worker, so it probably needs no lock. That still needs a look. An expansion that leaves nothing to draw gives an empty mark.

Resize is a small value type. ParseResize accepts "N" for the longer edge and "WxH" for a box, with either "x" or "X" as the separator. Each part is 1..65535 with at most five digits, and "" means no resize. Text() writes "1024" when width equals height, so "1024x1024" reads back as "1024", which means the same box. FittedSize lets the tighter edge set the scale and rounds the other edge, clamped to at least 1 and to the box. It returns the picture unchanged if it already fits. ShrinkToFit resamples with Lanczos3. It first converts pixel kinds other than 24-bit RGB and 8-bit grey to RGB, and it resamples a non-opaque alpha plane on its own. The mark must be laid out on the shrunk picture, so a fixed mark merged at preview positions shrinks with it. How that fits with KeepJpegBlocks, where the image data is not re-encoded, still needs checking in the run code.

Metadata is an enum of mcKeep, mcNoGps and mcNone. Its names "keep", "no-gps" and "none" are shared by the command line and the settings. "none" still keeps the colour profile, since dropping it would change the colours. The stripping itself goes in the run code. The tool has to fill Run.Resize and Run.Metadata, and the command line has to build a TTokenMark from its joined text lines.

Tests should pin down the following. ParseResize must reject "0", "65536", a six-digit part, "x100" and letters, and must accept "1600X1200". FittedSize must handle landscape and portrait, must never enlarge, and must clamp a very thin picture to 1. Number must follow sorted path order even when the inputs come unsorted or sit in sub-folders. MetadataFromName and MetadataName must round-trip.